The application never checks for updates or news on its own. There is a flag for whether the product has a news page, but nothing sets it from the page itself, and the "check for update" and "check for news" menu actions have nothing to call. When the update page reports the installed version as out of date, the user should be offered the download; accepting opens the download page and closes the main window, and declining stops the reminder for a day. When the news page has something new, the user should be asked whether to read it, and a page already read should not be offered again. The news action should only be available when the news page answers.

Today `CvApp` owns the options, the translator, the toolkit application object and the settings, and deletes them in its destructor. `run()` builds these in order. `hasNewsPage_` is only a plain flag with a setter, so nothing ties it to whether the news page actually answers. The project already has an HTTP request class that emits a response and a status code, dialog helpers for update prompts, and a web browser opener. Nobody on the application side listens to any of them, so update and news checking has no owner.

I plan to make `CvApp` that owner. It will hold an update request and, when the news URL is not empty, a news request. Both are raw pointers that the destructor deletes, the same way the other members are handled. A single function builds them and connects them to slots on `CvApp`. It takes the two URLs and the request limits as parameters instead of reading them itself. `run()` calls it with the real update and news page URLs, right after the options are created, and a test can call it with its own addresses. Calling it again deletes the old requests first and resets the news pointer, so repeated calls do not leak and leave no stale news request behind when the second call has no news URL. I am not putting the requests in the constructor because the settings and application object they probably depend on only exist once `run()` has started.

The caching choice matters. The update request should not cache answers, because the "notuptodate" mark has to be looked at every time. The news request does cache answers, so a page the user accepted or fetched counts as read. The manual news action opens the page and then fetches it forced. The callback returns true for a forced fetch without asking anything, which stores the current page as seen. For an unforced answer, "Yes" opens the page and returns true. Declining silences the request for one day and returns false, so the page is not cached and will be offered again later. The update callback returns true whether or not the text contains the mark. When the user declines the offer, it silences the update request for a day instead.

There are several edge cases. The main window may be null, so the boxes take a possibly null parent and the close call is guarded. The news action returns at once when there is no news request. The status slot sets `hasNewsPage_` to whether the code is below 400 and emits a new `newsAvailability` signal, so the menu can enable or disable its entry. The header needs the HTTP request include for the `Limits` default argument, and the source file needs the update boxes and web browser headers. The class comment and the destructor comment should mention the requests.

Tests should cover four things. With an empty news URL, the news request stays null and the news action does nothing. A second call to the builder replaces both requests. Status 399 sets the news flag and emits true, while status 400 clears it and emits false. A forced news answer returns true without showing a box, and an update answer without the mark returns true and shows nothing. The box-driven paths probably need the dialog helpers to be stubbable, which still needs a look.